Scripted boss-fight replays and tests seed the game's randomness with the C library's srand/rand. That sequence is owned by the platform runtime and shared with anything else that calls it, so replays can differ between platforms or builds. Gameplay draws and their seeding should come from one engine-owned random sequence so runs reproduce exactly.

In this driver, the boss-fight and machine-fight runs call std::srand(1) before opening page 14 of Book 01 or Book 02. The comment says the goal is "the C library's first random sequence", so the beast's choices and its rain repeat in every run. The gameplay code that draws numbers (Boss01::DropSpammable, Enemy02::DropBuckets, BT_Random::Tick, Generator::Shuffle, Rand01, Draw) is moving to Random::Next from core/Random.h. Once that happens, std::srand seeds a sequence that nothing in gameplay reads. Both fights would then lose their fixed pattern.

So I include core/Random.h and replace both seeds with Random::Seed(1). The value 1 stays, because the scripted fights depend on that sequence. The comment above the first seed still names the C library, and it probably needs rewording to refer to the engine's sequence. The tests that seed and draw need the same change: the playthrough SetUp, the BehaviorTree and HUD tests, and the Boss02 wall-laser test. A check worth keeping is that the HUD bar shake still leaves the game's random sequence alone. Any remaining std::srand or std::rand in the project still needs a search.